The wrapper that turns the engine's load-error records into PatchError values works on bare numbers: codes 1 to 11 in one switch, and 0, 2 and 8 in the setting-change path. Nothing ties those numbers to the engine's meaning. If the engine renumbers or adds a code, the wrapper silently sends it to the busy error. I want both places to use the engine's named load-error codes. Every code should have an explicit mapping, and the build should fail if a code lacks one or the mapping falls out of step. Behaviour for today's codes and texts must stay the same.

Today SynthEngine::loadError reads the record's three texts with fieldText (node, item, detail) and switches on record.code using literal integers. Each case builds one PatchError from some of those texts. Case 5 splits the comma-joined list into nodes, drops empty pieces and sorts them. Case 6 prefers the first text and falls back to the second. Everything else, including 9, becomes busy(). setParam has its own switch over 0, 2 and 8, and any other result is busy. The engine header now offers se_load_code with named values and SE_LOAD_CODE_COUNT, so those magic numbers no longer have to be the contract.

The real weakness is the default branch of loadError. Any code it doesn't list becomes busy with no complaint. If the engine gains a twelfth code, the wrapper reports "busy, try again" for something that is actually a refusal, and nothing at build time catches it. Using enum names in the switch would make it readable, but it still wouldn't force completeness, because the default stays. Dropping the default and relying on a -Wswitch warning depends on compiler flags, and record.code is an int32_t, not the enum, anyway.

So I'll build a constexpr table of (code, maker) pairs, one entry per se_load_code in order. Each maker is a captureless lambda that decays to a function pointer taking a small struct of the three texts by rvalue. Two static_asserts guard it. One checks that the table size equals SE_LOAD_CODE_COUNT. The other walks the table in a constexpr lambda and checks that entry i holds code i, so indexing by code is sound. A new engine code then breaks the build until someone maps it. SE_LOAD_OK gets an entry that returns busy; it is never a refusal, and this keeps the table dense. The cycle-splitting logic moves into a cycleNodes helper so its lambda stays a one-liner. I need <iterator> for std::size.

There are edge cases to preserve. Negative codes and codes at or past the count still return busy, so I keep an explicit range check before indexing, since record.code comes from outside. Code 9 maps to busy, as it does now. Each maker must keep the exact text choices the switch uses today. portTypeMismatch takes the second and third texts. noOutput takes only the third. duplicateId keeps its empty-first fallback. The cycle split must still skip empty pieces between or after commas. Building the texts in brace-init order gives node, item, detail, matching the old first, second, third.

In setParam I only swap the literals for SE_LOAD_OK, SE_LOAD_MISSING_NODE and SE_LOAD_UNKNOWN_SETTING. The default stays busy, with a comment that it covers the full event ring. A table would be overkill there, because its messages come from the caller's path and setting, not from a record. The graph side now records errors with se_load_code values too. That should line up, but recordError's callers probably need a quick check that every literal there was converted.

Tests should pin one record per code to the expected PatchError kind and fields. That especially covers the cycle list with stray commas being sorted and de-emptied, duplicate-id's fallback to the item text, and codes 0, 9, -1 and SE_LOAD_CODE_COUNT all coming back as busy. The static_asserts cover table drift at compile time.